Rewriting the files section of the project XML builds a joined full-name string for every source file just to check whether the existing child already says the same thing. It also looks each file up twice in the set of names already written. For large projects this is wasted work on every save. The check should compare against the file's folder and file name where they already lie, and still be exact. A child is kept only if it matches what would be written, so a same-length change in either the folder or the file name must still be rewritten.

In `writeFiles`, each file gets `file.fullName()` copied into a local `text` before `holdsText` decides whether the `kept` child can stay. That string is only needed when a new node is created. The loop also calls `written.count(&file)` and then `written.insert(&file)`, which is two hash lookups per file with `FullNameHash` and `SameFullName`. I want `holdsText` to take the folder and the file name as two `std::string_view`s. It should check that the single pcdata child's length equals the sum of the two lengths, starts with the folder and ends with the file. With the lengths equal, those two checks are the same as exact equality with the joined text. This relies on `fullName()` being exactly `path()` followed by `name()`, which I still need to confirm, since `setText` keeps receiving `file.fullName()`. If both parts are empty, the element must have no child, as the old empty-text case required. The element name, missing attributes and the lone pcdata child are checked as before.

For the set, I call `written.insert(&file)` once, up front, and skip the file only when that insert reports a duplicate and `exists` is true. This matches the old check-then-insert order: an already-written name was skipped only when `exists` held, and every other file ended up in the set anyway. The stale comment above `setText` goes.

A test should write a section, then write it again with one name changed in the file part (`uart` to `uarT`) and one changed in the folder (`lib` to `lid`). Both keep their lengths, so only the prefix and suffix checks can catch them. After reading the project back, I expect the new names in order, and the unchanged `main.c` still there.